The fallback slog writer and the trace logger open their log files by path and follow a symbolic link at that location, so a link placed there sends log lines to some other file. Both writers should refuse such a link and behave the same way.

Today appendToFallback opens hu::resolve("/var/log/slog.fallback") with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If that fails with ENOENT, it retries through hu::resolveForCreate, which makes the missing directories. trace_logf opens its file through resolveForCreate directly. Neither call stops a symlink at the last path component. I could add O_NOFOLLOW at each call site, but I'd rather put the open behind one helper, hu::secure::openNoFollow in hu/secure_path.h, so both writers and any later ones share the same rule. I drop O_CLOEXEC from the callers' flags because the helper probably sets it itself. I still need to confirm that it does.

The ENOENT retry depends on the helper leaving errno as open set it. A refused link has to fail with a different errno, probably ELOOP, so that the retry does not run. In that case appendToFallback returns false and trace_logf returns -1. Tests should cover three cases. With a symlink at either path, the call fails and the link's target is left untouched. With a missing file, it is created and appended to. The descriptor should still be close-on-exec.